The preview-mail window's tests only cover the window alone: layout, ticking, column order. Nothing checks that a real preview run against a live POP3 server fills the window. Nothing checks that its Download and Erase buttons start tasks that act on the right messages on that server. I want an end-to-end test against the Dovecot test account. It should preview three messages, erase one, then download another. It should check the window contents, the status text, and what is left on the server and in the inbox. Numbering mistakes after an erase would otherwise go unnoticed.

Today the preview window tests build a TfrmPreviewMail directly and poke at it, for example saving and restoring the column layout. They never run cPOP3Task_PreviewMail, so the path from the task through the host's CreatePreviewWindow into the window is untested. The tasks that btnDownload and btnErase queue are untested too. The tasks-window tests had a private RecordingHost whose CreatePreviewWindow returned nullptr, so a preview could never appear there either. I want a shared UiTaskHost in a ui_task_host header that both test files use. It must really create the preview window and expose it as host.preview, plus the status text, new-mail count and task window. The RecordingHost in the tasks-window tests then goes away in favour of it. I still need to check that UiTaskHost covers everything that test relied on: window, tasks_running, tray, new_mail, status and sounds.

I'm adding a separate fixture, PreviewServerTest, rather than reusing the existing one. Its setup differs: it forces an English/US default locale, so the stats label and the size column are predictable. It initialises paths in a temp dir and installs the host with SetTaskHost. Teardown has to be careful because real tasks and threads are involved. It waits on cTask::WaitForThreads, and closes TasksWindow only if no row is current. It closes the preview window, pumps events, and then clears the host and releases settings. A RunDone helper waits until TasksWindow becomes null, which is how a finished run shows itself. RowOf finds a row by subject, since the list is sortable and row order is not something to rely on.

The scenario puts alpha, bravo (2048 bytes) and charlie on the server and runs a preview for "Home". After the run the window should be visible, titled "Previewing mail on server 'Home'", and the status should read " Tasks done". There should be three rows, and the stats label should start with "3 Message(s) found, total size ". For bravo I check the From and To columns and that its size ends in " KB", without pinning the exact figure. Previewing fetches headers only, so the inbox must stay empty and all three messages must still be on the server.

The important edge case is message numbering. POP3 numbers shift when lower-numbered messages are deleted. So I erase charlie, number 3, first, and confirm the modal by clicking Yes through WhenModalOpens. The row must disappear at once, and after the run two messages remain with nothing delivered. Then I tick bravo and download it. The row goes immediately, the status must read " 1 new message(s)", one message stays on the server, and the inbox holds exactly {"bravo"}. That proves the download hit number 2 and removed it from the server.

Giving the window real data from a real run made me revisit its defaults. I'm narrowing the subject column from 200 to 180 and raising the default form width from 640 to 700, so the From and To columns fit better. The layout test reads saved values rather than these defaults, so it should be unaffected, but I'll confirm.

The new tests need QLocale, the preview task header, the task and task-queue headers, and ui_task_host.h. The tasks-window file gains std::set and the fetch task header for its own new real-fetch test. DovecotAccount with Open, Put, OnServer and InboxSubjects is assumed to come from the UI test support; I should verify that it provides those calls.